When a size-limited copy keeps both the video and the audio stream copied, and the file stores its sound well behind its pictures, the estimate of the room the sound needs is zero while no sound packet has been read yet. Pictures then fill the budget and the sound that belongs with them gets no room. The estimate should reserve space for that sound from the first picture, so the output keeps its audio within the limit.

Right now `bytesBefore` counts the held packets that start before `untilUs`. It extrapolates the part still to be read only once something is held, using `_heldBytes`, `_heldPackets` and `_heldUs` from `_heldEndUs` onward. When `_heldPackets` is zero it adds nothing. So a file whose sound lags far behind its pictures shows no sound cost at first, and pictures get written into room the sound will need. The only rate I have before any packet arrives is what the stream states. So I'll keep `bit_rate` and `frame_size` from the codec parameters in the constructor. With nothing held, a positive `untilUs` and a positive `_bitRate`, the bytes come from untilUs·bitRate/8 s. The packets come from the sample rate over the frame size, using 1024 samples when no frame size is stated. I add one to each so the estimate errs high, as the held-rate path already does. If there is no bit rate, the estimate stays as it is today, and with no sample rate the packet count is skipped.

This only helps if the hold exists before any audio is read. The lane setup has to build `copiedHeld` as soon as the budget is enabled. `writePacket` also has to keep holding copied sound once the limit refuses a picture. A test should cut a file with a large audio lag under a limit and check that the sound up to the last picture written makes it into the output.